The command-latency benchmark and the perf test compare corvane-userdb against a minimal floor program. Today that program opens its database with a bare default connection, while the tool configures its own connection. The comparison is therefore uneven. The floor should use the same connection setup as the tool, so the benchmark measures the tool's own overhead.

The floor program opens the file with a plain sqlite3_open, runs the statement through sqlite3_exec, reads the changed-row count and closes. The tool opens its connection through its store layer, which probably applies its own connection settings. Any gap that the benchmark reports may therefore partly come from connection setup, not from the tool's work. The list floor, list_floor, has the same mismatch and needs the same fix. Copying the setup into each floor would let the copies drift apart. Instead I put it in one shared header, floor_connection.h, with an open_floor_connection function that both floors call in place of sqlite3_open.

The return check stays the same: anything other than SQLITE_OK exits 1. Everything after opening stays as it is, including the rule that the program exits 0 only when exactly one row changed. I still need to check that the header's settings really match the store's setup and that the build adds the header to both floors. A test should confirm that the floor and the tool still agree on exit status for add and del, and that list_floor and the tool list still print the same bytes to a pipe.